The per-stage benchmarks time the depth bilateral only on the synthetic scenes. Those use a depth unit of 1 mm and start with no pixel flags, so neighbour depth differences stay small. On the simulated kit's frame the depth unit is different, so differences run to a few hundred, and the incoming flags drop cells. The range weight lookup in the bilateral is sensitive to exactly these conditions. I want a benchmark that times the depth bilateral alone on the kit's frame, after outlier removal run in that frame's own depth unit, so that work on this path can be measured on realistic data.

Each stage benchmark has a StageFrame. It builds a scene, starts a pp handle, runs RDO once and keeps the result in afterRdo and flagRdo. Every iteration copies those back and runs one stage. Two things are fixed today. StageFrame always clears flag to zeroed FLAG_PIXEL, and the RDO call passes a hard-coded 1.0f as the depth unit. That suits the boxes scenes. The kit frame, though, has its own flags and its own fUnitOfDepthMM, and running RDO on it at 1 mm would leave a different input for the bilateral than the real pipeline gives it.

I'll extend StageFrame so existing callers are unaffected. It gets an optional pointer to initial flags, defaulting to nullptr, and a depth unit defaulting to 1.0f, stored in fUnitMM. The RDO call uses fUnitMM. If flags are given, they are copied over the zeroed flag vector, but only when their size matches the pixel count. A mismatched vector then falls back to no flags instead of copying past the buffer. The other routines the constructor runs probably need no change for the kit frame, but I should check whether anything besides RDO depends on the depth unit.

The other option would be a separate fixture just for the kit frame. That would duplicate the handle setup and the RDO snapshot logic. Adding two defaulted parameters keeps one code path.

The scene function feeds KitFrame's depth and gray into the SceneFn signature. KitFrame can fail to load, and it reports that through sError. A benchmark on an empty frame would time nothing meaningful, so in that case I print the error and abort, which is louder than silently timing garbage.

Registration uses KernelBench::registerKernel under the name BM_PP_KitStage_DepthBilateral with kPixels. The StageFrame is a function-local static, so it is built once. Each iteration restores work and flag from the post-RDO snapshot and calls Denoise. The copy sizes are kPixels * 2 for the uint16 depth and kPixels for the byte-sized flags. That assumes the kit frame matches kW by kH, which I should confirm. I also need to add the new name to the header comment.

Correctness of the bilateral's table lookup is not this benchmark's job. The SIMD test comparing against scalar, including a kit-sized 3000-entry table and spreads across the lookup tiers, covers that. This benchmark only needs to run the real kit data through the path that test pins down.